Saving over an existing file has two problems. While the new content is being written, the replacement file can be opened by others: it starts with the default mode and then takes the old file's mode. So data meant for a private file, or not yet finished, can be read by other users. Also, replacing only needs permission on the directory. In a directory everyone may write, another user can replace a file they could never write, or follow a link the system would refuse to follow. A replacement should stay private until it is complete, and should only happen where an ordinary write to the path would be allowed.

Today `Replace` creates the temporary file through `CreateTemp`, which opens it exclusively with mode 0666, so only the umask limits it. If the target exists, `KeepOwnerAndMode` then copies the old owner and mode onto the descriptor before anything is produced. After that it writes, closes, and renames over `t.path`. There is a gap between the create and the mode change in which the file is open to anyone the umask allows. After the mode change, a 0644 original means the half-written replacement stays readable the whole time it is being written.

I'll give `CreateTemp` a mode argument. For a replacement of an existing file it will be 0600; a brand-new output keeps 0666. I'll also move `KeepOwnerAndMode` to after `Produce` succeeds, so the file only gets the old mode once it holds the finished content. Creating at 0600 but keeping the mode change first would close the gap at creation but still expose a 0644 file during the write, so the order has to change as well.

The second problem is that `rename` only checks the directory. I don't want an `access`-style check. It tests a different identity, it is separate from the write itself, and it ignores the kernel's rules for links in shared sticky directories. Instead, before creating the temporary file, I'll open the path the caller gave, exactly as a writer would. I'll use `O_WRONLY`, plus `O_NONBLOCK` and `O_NOCTTY` so an odd file cannot stall or take a terminal, and no truncation. Then I'll `fstat` the result and require the same device and inode as `t.st`. If they differ, the path changed under us, and I'll return `EAGAIN`. A caller who may not write the file, or a link the system refuses to follow, fails at that open with the system's own errno.

The awkward case is a link to nothing: `t.exists` is false but `path` differs from `t.path`. There I'll open with `O_CREAT` at 0600, so the link is followed under the system's rules and creates the empty file it names. I'll note that in `created` and take its stat into the target, which means `Replace` has to take `Target` by value. If anything fails afterwards (creating the temporary file, producing, closing, renaming), that placeholder has to be unlinked along with the temporary file. Otherwise a failed save would leave an empty file behind. When the target simply does not exist and the path is not a link, the new helper does nothing.

A test should write a 0644 file and replace it. From inside the producer it should record the permissions of the `.lx` temporary file and expect owner read and write only. Afterwards it should expect the result to be back at 0644 with the new bytes. When running as root, it should also make the directory 0777, fork a child that switches to an unprivileged uid, and have the child try to replace the file. The expected outcome is that the child fails and the file still holds the new bytes from the first replacement. The existing test that nothing starting with `.lx` is left behind should still pass.